"&GPS Connect" always opens the GPS serial port at a fixed 9600 baud. It ignores the GPS BAUD RATE setting the user picks on GPS SETUP. Changing that setting while the port is open does nothing to the port either, and the GPS tab keeps showing the old rate. The port should follow GPS BAUD RATE both on connect and on later changes, and the tab should show the rate in use, so receivers at other speeds work.

Today the window's serialSetBaud only passes the rate to ComPort1. When buildGpsControls sets up the port it uses a hard-coded 19200 as its design setting, and the comment there says "&GPS Connect" then switches to 9600. The connect rate is really a fixed constant in the nmea link, so a receiver at 4800 or 38400 never gets through. I am moving the choice of rate into the nmea link. There, connect looks up unitSettings.gpsBaudRate in a table and falls back to 9600 for an index outside it. A setter sends any new rate to the platform, so GPS SETUP can apply a rate to an open port. The window side then needs two things. The construction rate comes from gpsPortDesignBaud, which the link declares, so I include nav/nmea_link.h. And serialSetBaud calls showGpsPort whenever GpsPortLabel exists, so the tab's "connected, N baud" text stays current. The null check is needed because the rate may be set before the GPS controls are built.

One edge case: before "&On" the settings would read zero, which would give 1200 baud. So prepareUnit applies the settings defaults first. A test over a pty should pin down two things. Connecting at setting 2 opens the port at 4800 and the label says so. Stepping the GPS SETUP row to 9600 retunes the open port and updates the label.